The serial and HID loader simulators each keep their own copy of what tests read back: the log, the errors, the pages written, the flashed blocks and the image rebuilt from them, with the page size defined twice. The two copies can drift, and each sim mixes this bookkeeping with its own locking. There is also an ordering gap in the serial sim: a test that waits for the reboot command's log entry can still find Rebooted() false. I want one shared record behind both sims, the same observable results, and a reboot that is visible by the time its log entry is.

Right now SerialLoaderSim::Impl owns a mutex, a condition variable, m_log, m_errors, m_pages, a map of page to block bytes, and m_rebooted. A Publish helper takes the lock, applies a change and notifies. Every Host override (Log, Error, Erase, Record, Reboot) goes through it. The public getters copy under the lock. Flashed() rebuilds the image: it is empty when there are no blocks, otherwise zero-filled up to the last page times kPageSize plus kBlockSize, with each block copied in at page times 256. The HID sim holds the same four containers and its own kPageSize under its bus lock. The two are near copies.

I'll move that state into one shared record type. It will own the log, errors, pages and blocks, its own lock and wakeup, the image building, and WaitForLog. SerialLoaderSim then delegates each getter and each Host override in one line, and the mutex, condition_variable, Publish and the local kPageSize go away. The HID sim gets the same record. It collects what one report adds into a batch and publishes it once the report is taken, and its bus condition variable is left for input reports and unplugs. I could have pulled out only a helper for Flashed, but the log wait and its lock belong with the data. A wait on one lock while the writes happen under another is exactly the drift I'm trying to remove.

Reboot is the odd one out. It isn't part of the loader record, so I keep it in the serial sim as a std::atomic<bool> rather than extend the shared type for one sim's flag. With no common lock, ordering now matters. In SerialLoaderProtocol::OnCommand the reboot case currently logs the command first and calls m_host.Reboot() afterwards. That was already a window before this work: a test whose WaitForLog matched the entry could read Rebooted() before the flag was set. I'll compute the reboot condition once, before logging: the command is kReboot and the state is ExpectFlash or ExpectReboot. When it holds, I call Reboot() before Log. The atomic store then comes before the record's locked publish of the log entry, so a waiter that sees the entry also sees the flag. The later branch still raises the error when the reboot comes in ExpectFlash, sets State::Rebooted and returns, just without the trailing Reboot call.

Edge cases the record must keep exactly. Erase clears pages and blocks but leaves the log and errors alone. Pages is a history, so a page written twice shows up twice, while blocks keeps only the last data for each page. Flashed on an empty record returns an empty vector, not an image of zero size computed from a missing last page. WaitForLog must still return false on timeout and true as soon as the entry appears, including when it was already there before the call.

Alongside this, the two protocols each have their own Hex, PageText and HexBytes built on snprintf. Those can move to a shared hex-text header. The HID protocol keeps its six-byte view as a small ShownBytes wrapper over the first kShownBytes of the report. I still need to check that the shared helpers produce the same text, since log strings are asserted on.

Tests should cover the following. Flashed with blocks at scattered pages gives the right length, zero gaps and overwrite behaviour. Erase empties pages and the image but keeps the log. WaitForLog times out and also succeeds on an entry that already exists. After waiting for the reboot command's entry, Rebooted() is already true, in both ExpectFlash and ExpectReboot.